Rendering contacts ahead on several threads makes every converter re-read the store's record key from the file's store bag. All of them queue on one process-wide lock, even across unrelated files. The key should be read once per open file and shared. It must be read afresh when the file is reopened, so list members still resolve to this file's contacts.

Today PSTContactAsset::WriteVCard takes the PST file and calls ResolveNamedProperties(*file). Besides resolving named properties, that call reads the record key from file.store_bag() under a static mutex in the converter. The bag caches as it reads, so only one reader may use it at a time. The cost is that every contact rendered ahead reads the bag again, and every file in the process serializes on the same lock. The key belongs to the store, so the store should hold it. PSTAssetStore gets a GetStoreRecordKey that reads the key under its own mutex and caches it against a weak_ptr to the pst it came from. When the file is reopened it is a new object, so the key is read anew. When the store is closed, the result is empty. The converter keeps a static ReadStoreRecordKey without the lock, plus an overload of ResolveNamedProperties that takes the key.

In WriteVCard I get the store first, take the file from it, and pass store->GetStoreRecordKey(). A missing store is handled the same as a missing file. A test should pin down the following: a fresh writable store reports its new key; after Close the key is empty; a second file reports its own key; and reopening the first store yields the template's key, because the new one was never committed.